There is currently no way to start a CTDI phantom calculation from the application. A user with a phantom job file wants to run it on all cores. While it runs, they want the same waiting window that a setup run gets, one that follows progress and then leads to the resulting figures. If the engine cannot be found, a plain message should say why the run did not start.

The app object can already open results and react when run windows change. For setup runs, a progress window follows the engine through a status file. Nothing starts a phantom job, though. The interface the app implements now declares StartPhantomJob, and the strip window probably gets a CTDI button that calls it. I implement StartPhantomJob on the app, reusing the setup-run machinery rather than writing a separate runner. First I locate the engine with FindEngine in the working folder. If it is missing, I fill the reason with a message naming ENGINE_PROGRAM and return false, so the caller can report it. The expected result is the job's base name with ".ctdi.json", in the job's own folder. I give that path to a RunProgress window titled with the job file name and "全コア". The engine gets --job with the bare file name, --batch, and --status-file with the window's status path. It starts in a terminal with the job's folder as the working directory, so the relative name resolves.

If StartInTerminal fails, I delete the progress window before returning false, so nothing is left over. Only after a successful start do I call Follow, show and raise. Tests should cover three things: a missing engine gives false with the message; a failed start leaves no window; and the arguments include the status file and the job name relative to its folder. QDir is needed for the path join.